The desktop About page hardcodes its own feedback address and copyright notice, so it can disagree with the phone drawer, which already reads both from the home links settings. Desktop's feedback address and notice should come from those same settings. Separately, choosing "follow system" theme on desktop prints the detected dark mode to stdout, where it is lost; it should go to the file log instead.

Today PcAboutController carries a static contactAddress() that returns a fixed support address, and noticeLine() that returns a fixed copyright string. openFeedbackMail() builds a mailto URL from contactAddress() and ignores whether the launch succeeds. The mobile home controller builds its mailto from HomeLinks::current().feedbackEmail instead, so the two platforms can drift apart. Rather than pointing the desktop controller at HomeLinks and keeping two copies of the launch code, I'll move the mailto launch into a shared Screens::openFeedbackMail() next to openTermsOfService and openPrivacyPolicy. Both controllers then call it. noticeLine() returns HomeLinks::current().ownerNotice. contactAddress() goes away, so any caller of it, such as the existing about test, has to change.

In PcGeneralController::changeTheme, index 0 writes "darkMode == true/false" through a QTextStream on stdout. I'll log the same text through fLogger().i so it reaches the file log, and the QTextStream include can go. Tests should set a custom HomeLinks, check noticeLine() and the opened mailto URL against it, and reset HomeLinks afterwards. For the theme, the test should count "darkMode == " lines in the log files: one more for index 0 with the right value, none for indices 1 and 2. That test needs the logger initialised, which it does in initTestCase.